When the filter reads GBK input, bytes that are no character of CP936 pass through without a word and the run exits 0. Examples are a lead byte at the end of the input, a lead byte before a NUL or a byte below 0x40, trails 7F and FF, lead FF, empty codes, and the row A3 line-feed codes. Malformed UTF-8 is already reported, so bad GBK should be reported the same way, without changing the pinyin it gives today. GB18030 input needs the same reporting. Its bytes of no character should also come out as characters without a reading, so a broken file cannot silently yield wrong text.

Today the bad-input catalogue has GBK rows with broken input that give only standard output: a NUL after the lead byte BA, and the A3 8A and A3 8D codes that row A3 turns into line feeds and carriage returns. Nothing goes to standard error and the status is the default. So the GBK route accepts anything, while UTF-8 faults already name the first line that holds one. I want GBK to match that: one "pinyin: NAME:LINE: not GBK" line per input, naming the first line with a fault, and exit status 1. The pinyin must stay what it always was, so every existing GBK row keeps its standard output and only gains the message and the status.

What counts as "not GBK" is CP936 as glibc's iconv reads it. That is why 0x80 alone is fine (the euro sign) and does not warn, while AA A1, A1 40, FE 50 and FE A0 do warn. It is also why the A3 8A and A3 8D rows now warn, since CP936 has no character for either code. I am not inventing my own table. I would rather pin the scanner to iconv pair by pair in its own tests and let this catalogue carry the end-to-end rows.

GB18030 is different, because there is no established output to protect. I treat its bytes of no character the way the UTF-8 path treats broken sequences: each becomes a character without a reading, a "?" under -u. A whole four-byte form of no character counts as four such characters, for example 84 31 A5 30, or E3 32 9A 36 just past the last code. Anything else costs one byte, and what follows is read afresh. So 81 30 81 41 gives "?", "0" and then 8141 as a character. A form cut by a line feed or by the end of the input breaks the same way. The report is "not GB18030" with the first line. A second GB18030 byte order mark is not a fault: it is U+FEFF, which GBK lacks, so it shows as "?" without a warning.

The edge cases are mostly about where input ends. A lone GBK lead byte can be the last byte of the first 256 KiB read block. Only the next block shows it to be a fault, yet the message must still name its own line, 87382. I check that in both plain and phrase mode. GB18030 four-byte forms must survive being cut by read-block ends anywhere. A 2.1 MB single line of seven-byte units should come out clean with exit 0. A sequence cut at the end of one file must not be completed by the next file, so each file reports separately. A fault past the -n cut is still reported, and in whole mode the fault is still named by its line.

Besides the scanner and the encoding layer, the option tests need rows for the gb18030, gb2312 and euc-cn names, and a few GBK rows there now also warn. The header comment of this catalogue should mention GBK and GB18030 bytes of no character.

The tests should pin the exact standard output, standard error and status of each row. They should cover the block-boundary files written into the temporary folder, so that a change in buffering cannot shift the reported line or break a four-byte form.